Today a worker run talks to the window through one process-wide message sink and a global stop flag. Only one window can own the sink, teardown has to unhook it by hand, and the run's lifetime is not tied to the window that started it. Each window should own its run. The run's events should arrive on the window's thread without blocking the run. Closing the window should stop a run that is still going and wait for it. Records that could not be written should keep being retried while the window is open.

At present the constructor builds a QtSink that passes text messages to logic_->handle_message and installs it as the global sink with set_message_sink. The destructor clears the global only if it still points at our sink. The logic sets stop_flag directly and calls start_worker with a RunRecord, a nice value and a WorkerInfo. All of that is global state. I want the window to own an EventQueue, and the queue's wake-up should run on the run's thread. That wake-up must only post: it does QMetaObject::invokeMethod with a Qt::QueuedConnection so the window's loop calls events_->deliver(*logic_) later. I am not using a blocking connection, because a run that waits on a UI thread which is itself waiting on the run would deadlock. The queue goes into WindowServices together with the start_run hook, which replaces start_worker. The last slot, set_nice, is left null here, so the run probably falls back to some default that still needs checking.

Destruction order matters. Tearing down the logic stops and joins any run still going, and that run can still post into the queue while it finishes. So the destructor resets logic_ explicitly, while events_ is still alive. Before, final-record retries were probably driven off the worker's messages. Now I add a one-second QTimer that calls retry_records when records_pending is true. The test fixture has to switch to delivering events on the test thread. Tests should cover three things: a stop followed by the window closing joins cleanly, events reach the logic in order, and pending records get retried.